The one-channel modes test fails now that the terminal's receive panes are no longer plain text editors. It looks every pane up as a QPlainTextEdit, so the HEX and ASCII panes are not found. The test must read text from both kinds of pane again, so it keeps checking each mode's message.

Right now modesOnAOneChannelPort looks up the named pane with findChild<QPlainTextEdit*> and calls toPlainText on the result, then counts how often the expected message appears. The receive panes, Memo2 and Memo3, are now LinePane objects, as the display tests and fuzz rig already use them. So for those panes the lookup probably returns null, and the call through it would crash instead of failing cleanly. The Programmer Mode pane is still a plain text editor, so I can't just switch the lookup type either.

I'll look the pane up as a plain QWidget and try qobject_cast to LinePane first. If that fails I fall back to QPlainTextEdit, and either way I read toPlainText. I'm assuming LinePane has toPlainText that joins its lines the way the old editor did; that still needs checking. If it doesn't, the count of message would change. I'll add a comment naming which pane is which kind. The test rows must still check the same counts and still check that no errors come up and nothing is written.